A program that links the project's data library directly, as opposed to loading it through the plug-in, cannot open legacy .xls workbooks unless ZQ_XLS_READER is set. Today the zqxlsread helper is only looked for next to the object that holds the reader code. The helper should also be found in the data library's folder. When it is not found anywhere, the error should name every folder that was checked. Separately, in sanitizer builds the helper fails under the memory cap. In those builds it should still run, with only its processor time limited.

Right now helperPath returns ZQ_XLS_READER if that variable is set. Otherwise it calls dladdr on its own address, takes the folder of that object, and appends zqxlsread. If dladdr fails, it reports that the reader cannot be found. If the file is not executable, it reports "the legacy workbook reader <path> is missing". That works for the plug-in, whose folder is where the build and the package place the helper. But when a program links the code directly, dladdr gives the program's own folder, and the helper is not there. It sits beside the data library.

My plan is to collect candidate folders in order. The first is the folder of the object holding the code, as before. The second is the folder of libzqdata.so, but only if that library is already loaded. I get it with dlopen using RTLD_NOLOAD and read the path from dlinfo's RTLD_DI_LINKMAP, then dlclose to release the extra reference. RTLD_NOLOAD matters because I don't want to pull the data library into a process that doesn't use it. I also considered searching PATH or hardcoding an install prefix. I prefer asking the dynamic linker where the loaded library actually lives, because the build tree and the package agree on that location. A small folderOf helper builds each folder with a trailing slash, and I remove duplicates so the plug-in case doesn't list the same folder twice. The first folder with an executable zqxlsread wins.

For edge cases: dladdr can fail and the data library can be absent, so the list may hold zero, one or two folders. The error text becomes "the legacy workbook reader zqxlsread is missing (looked in …)" with the folders joined by commas, which stays readable even when the list is empty. The old separate "cannot be found" message goes away.

Sanitizer builds are the second problem. An AddressSanitizer helper reserves a huge amount of address space for its shadow memory, so the RLIMIT_AS cap in limitHelper stops it from starting. I detect the sanitizer at compile time through __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) on compilers that provide __has_feature. In that case I skip only the memory limit and keep the CPU limit and the rlimit that follows it. The helper is built from the same sources, so the parent's flag matches the child's.

The existing test parsed the folder out of the old message format, so it has to change. The test program does not load the data library, so the message should list exactly one folder: the canonical folder of /proc/self/exe. The test should check the new prefix, the "/)" ending, and that folder. It should also restore ZQ_XLS_READER afterwards.